The converter accepts -S, -f, -G and the -s settings poly2bitmap and bitmap, but they change nothing: every page comes out as one bitmap. Pages should be drawn as vectors by default. poly2bitmap should ask for text over a bitmap, and bitmap should ask for the whole page as a bitmap. A later setting must never lower the amount of bitmap an earlier one asked for. The three flags should be kept so vector output can honour them.

Right now the option parser knows the switches but drops them. applyFlag accepts -S, -f and -G only so that they do not cause an "unknown switch" error. readSetting lets poly2bitmap and bitmap through by leaving them out of its rejection test. That was fine while every page was a bitmap. Now the page pipeline is gaining vector and text-over-bitmap drawing, so these choices have to reach ConvertOptions. The parser goes in another file, though, and this test file has to pin down what it records.

Each flag becomes its own bool: textAsShapes, fullFonts and flattenClips. All three default to false. The page-drawing choice is a single ordered PageMode, running Vectors, TextOverBitmap, Bitmap, rather than two bools, because the two settings are steps on one scale. poly2bitmap takes the max of the current mode and TextOverBitmap, so it cannot undo an earlier bitmap. bitmap simply sets Bitmap. The order of arguments matters here: "-s bitmap -s poly2bitmap" must still give Bitmap, and that is the edge case a naive last-one-wins rule would get wrong.

In the tests, I extend EverySwitchTakesEffect to check that the three flags are true and that pageMode is Bitmap. Defaults should check Vectors with all three flags false. A new table-driven case covers no setting, each setting alone, and both settings in both orders. Each case appends the in.pdf and output-pattern positionals and prints the settings when it fails, so a wrong row is easy to spot.